Several test suites each carry their own hand-rolled clock that skips sleeps while the simulators still get real time. Some also carry their own fake link owner that records messages, answers questions and reports a language. These copies differ in small ways: how long a sleep really waits, how skipped time is read, and whether the message title is recorded. Each new test has to pick one or write another. I want one shared skipping clock and one fake owner that covers messages, answers, language and clock, so the link tests stop duplicating this plumbing.

This test file defines its own SkipClock. It reports steady-clock time plus an offset. Each sleepMs adds the requested milliseconds to that offset and to a public skipped_ counter, then really sleeps 100 µs. Next to it sits an Owner derived from test::FakeTransferOwner. That Owner records "title: text", with " [OK/Cancel]" appended for questions, under its own mutex. It returns answerOk_, overrides language() with a plain int, and hands out the SkipClock from clock(). Other suites repeat the same idea with drift. The loader tests have a TestClock that sleeps 50 µs and exposes skippedMs(). The CCD bench has a QuickClock that really sleeps up to 30 ms so rendered frames come after a wait. The network link test has yet another Owner that keeps only the text, in a public vector.

The need is not a bug in any one of these. It is that five near-identical helpers exist. The tests reach into them differently: skipped_.load() here, skippedMs() there, owner.messages as a field in one place and a method in another. I am moving the clock into a shared support/skip_clock.h as test::SkipClock. Its real-sleep cap is a constructor argument, so the CCD bench can ask for 30 ms, and it reports skipped time through skippedMs(). The owner's message recording, answer, language and clock go into FakeTransferOwner itself. That keeps a single thread-safe recorder for progress and messages.

I considered keeping small per-file subclasses that only override clock(). A constructor parameter on FakeTransferOwner, a non-owning Clock pointer that falls back to the owner's default clock when null, is simpler. It lets the network test use FakeTransferOwner directly. So the Owner here becomes a tiny struct that holds a test::SkipClock and passes &clock_ to the base. One subtlety: the base is built before clock_, so the pointer refers to a not-yet-constructed member. That is fine only because the base constructor just stores the pointer and never calls through it. I keep it that way.

The call sites follow. WrongCrcOnEveryAttemptGivesSixAttempts still checks that at least 5 × 3000 ms were skipped, now via skippedMs(). The silent-coordinator test still samples a baseline and loops until 600 s more have been skipped or the send ends. The stop thread in the control-link test still waits until more than 5000 ms were skipped. All of these only compare growth of skipped time, so the new accessor keeps their meaning, provided skippedMs() reports the accumulated skip the way the old counters did. In the shared owner, answerOk_ and lang_ become atomics, since links call back from worker threads while tests set them.

The network link test changes its expectations. The shared owner records the title too, so its messages become "QEL: network interruption !" and the two-language connect failures gain the same "QEL: " prefix. It resets between languages with clearMessages() instead of clearing a public vector.

I am also dropping the factory test that checks types 3 and 5 map to CController_Transfer and CMCControl_Transfer from this file. That check does not need the skipping clock. Before relying on that, I still need to confirm the mapping stays covered by a test somewhere. The tests should pin that skipped time only grows while something sleeps. They should also pin that message text includes the title and the OK/Cancel marker, and that a null clock falls back to the owner's default clock.